The interop tests against a real INN server cover plain, quoted-printable, base64 and multipart articles, but not two kinds that readers meet all the time. One is format=flowed text with delsp=yes, which most current newsreaders post. The other is a very large base64 article whose decoded text is a single line several megabytes long. We want a real server to carry both, and the news window to show them correctly: the flowed one with its paragraphs rejoined, and the big one complete, without the body box being given one enormous line to lay out.

The INN fixture starts innd as news and then runs post(), feed() and postMime(), which fill the groups the existing window tests read. Nothing in it posts flowed text, and nothing posts an article large enough to test how the reader handles a big BODY. Flowed decoding probably has unit coverage in the body decoding tests. Those tests never see what INN actually stores and returns, or how the session and window cope with a multi-megabyte answer arriving in pieces.

I will add a separate group, tw.long, filled by a new step that runs after postMime() in the same chain. A separate group keeps the row counts and subjects of tw.mime and tw.big unchanged, so the existing tests stay as they are. The step opens its own reader connection, sends MODE READER, and posts two articles. If a POST does not answer 240, the fixture fails with the server's reply. It then polls GROUP tw.long up to 200 times, 50 ms apart, until the answer is exactly "211 2 1 2 tw.long". Without that wait, the test could open the group before innd has filed the second article. Whether tw.long must also be created in the server setup still needs a look where the other groups are made.

The flowed article declares charset UTF-8, format=flowed and delsp=yes. It packs the awkward cases into one text: a soft break with a double blank, a word split across lines that delsp must join without a space, a quoted paragraph, a space-stuffed "From" line, and the signature separator "-- ", which must stand alone. I write its text with bare \n line ends and keep the expected unflowed text beside it. The expectation uses \n because the window's body text comes back with those line ends.

The big article is about 3 MB of a repeated phrase that contains a UTF-8 euro sign, with no line end anywhere. I base64-encode it into lines with the shared test helper, which comes to roughly 4 MB on the wire. The same generator yields the expected text, so both sides agree without storing a fixture file. Building it once per call is cheap enough for a test.

The window test opens tw.long and waits until the walk is finished and the grid holds four rows. It checks that row 2 is "Flowed", clicks it, and compares the body with the unflowed text. It then clicks row 3 and waits up to 60 s for a body longer than 1000 characters, because a 4 MB transfer on a loaded machine can be slow. Two things must be pinned down. First, bodyText() must equal the decoded text exactly, so nothing is truncated or corrupted in the charset. Second, no block in the body box's document may be longer than the line cap NewsText::MaxBoxLine, because one 3 MB block makes layout stall. I measure each block as its length minus the block separator.

I use EXPECT_TRUE on the comparison instead of EXPECT_EQ so that a failure does not print two 3 MB strings. The test ends with cmdDisconnect_Click, like the others, so the session closes before the next test. The includes needed are the MIME encoding helper and QTextBlock. I also extend the header comment to describe tw.long.